The About box, the main window menus and the command bar buttons each hard-code their own French captions. The user-visible texts are scattered across widget files and cannot be reviewed or tested in one place. All shell texts should come from one shared definition, so the About box shows the same title and lines as before, but from that single source.

Today CAboutBox sets its title to the literal "A propos de Vireflu" and adds three TextLine labels by hand: the version line, "Simulateur pédagogique, 2026" and the rotating-field line. It stacks them in rows 0 to 2 of column 1, beside the icon that spans three rows and the OK button at column 2. The main window and the command bar are moving their menu and button captions into the shared shell/main_menu header. So the About box should read its title and lines from there too. I will build the title with QString::fromUtf8 from a shared constant, kAboutTitle, and loop over AboutLines(), placing each line on the next row.

One edge case is the icon. It is fixed at a row span of 3 and aligned to the top. If the shared list ever holds more or fewer than three lines, the grid still works, but the icon span would need another look. The strings contain accented characters, so they must be decoded as UTF-8 and not as Latin-1. A test should open the About box and check that the title and the label texts, in order, match the shared definitions.